Scene lights currently do nothing when a frame is drawn. The scene renderer switches off every fixed-function light before drawing, and nothing switches a scene light back on, points it or positions it. Meshes therefore render unlit. Each light object should push its own state to its GL light slot once per frame. That state covers on/off, position, attenuation, spot direction and cutoff, and a random diffuse flicker when flicker is set. This lets scenes look as authored.

Right now a light object holds an assigned GL index, enabled and flicker flags, a base diffuse colour, attenuation terms, spot cutoff and exponent, and an optional target. None of it reaches GL during a frame. The scene's render pass now zeroes the global ambient and disables every slot up to GL_MAX_LIGHTS. A per-light step has to follow that and turn each light back on. The mesh DOT3 path also reads GL_POSITION back from the first light's slot, so the position has to be set before meshes draw.

I'm adding a per-frame method on the light. It returns early if the index is negative or not below _maxLights, because such a light has no slot. A disabled light just disables its slot. For flicker I scale the base diffuse RGB by a random factor from the project's Random helper, dividing by 32767. Alpha is kept, and GL_DIFFUSE is uploaded only in that case. After that I set GL_POSITION with w = 1, which makes it a positional light, along with the three attenuation terms, cutoff and exponent. The spot direction is target world position minus own world position, with a default of (0, 0, -1) when there is no target.

There is one subtlety. GL_POSITION uses the local position() and is transformed by whatever modelview is current. The scene therefore probably has to call this after the camera view is loaded, and that ordering still needs checking. A test should pin down the index bounds, the disabled path, flicker keeping alpha and scaling only RGB, and the target-derived direction.